ExportDesignFile writes only the design file. Users also need the companion do-file: it should be written beside the design file, filled in from the do-file template that ships with the installation. A do-file locked by another user should be left alone, with a warning to the user. A folder that cannot be written should fail the command, and the error should name the do-file.

The existing length test for ExportDesignFile passes a 259-character name under "C:\" with 250 'd's. It expects that name to be refused and its first 255 characters to succeed. That only works while the export writes nothing at the truncated path. Once the command also writes the do-file, a missing folder makes the command fail. The new behaviour requires that, and the error must name the do-file. So the 255-character case would return E_FAIL instead of S_OK.

I keep the test's intent but point it at a real folder. I create a folder inside a TempDir, padded with 'd's so its path comes to 200 characters. Inside it goes a name of 54 'x's followed by "yyyy.dsn", 263 characters in all. The first 255 characters end inside the 'x' run, so the accepted name has no extension. The test should pin down that the full name is still refused with the "longer than 255 characters" message. It should also check that the truncated name succeeds and leaves a real file at that name plus ".do".